Starting Kelvarin from Tesmo's status window goes straight to the operating system, so tests that click "print test page" really launch a process and cannot check what would have been started. Kelvarin's launch should be swappable so tests can record it while the real programs still start it.

Right now StartKelvarin calls StartDetachedProcess(ctx.KelvarinPath) directly. TesmoContext already takes the message boxes and the tree search as injected collaborators, so process launching is the odd one out. I want to follow that pattern: TesmoContext gets a third collaborator, a launcher, and StartKelvarin goes through ctx.Launch.StartDetached. I prefer that over a global hook or a function pointer, because tests can then hand in a recording launcher per context, the same way they hand in FakeTreeSearch.

That makes the constructor take three arguments, so every place that builds a TesmoContext has to change. In this Windows entry point I pass SystemLauncher() next to SystemTreeSearch() and include the launcher header. The Qt entry point, the drive tree tests, the reliability tests and the search tool need the same update. Unit tests should use a recording launcher and check that the path is recorded on each print click. The POSIX test that counts real starts can keep the system launcher.